When the notes read for a deck fails, the deck's note tab clears itself. It then shows "共有0条笔记" and the friendly "还没有笔记…" empty hint, so the user believes the deck has no notes. A failed read should be told to the user. The notes already on screen should stay, and the count should say the data is in error rather than showing zero. The empty hint should not appear.

Today loadData() clears m_remarks first and then assigns readRemarks(...).data. A failed read hands back empty data, so the widget ends up with no rows, a count of zero, and the empty-state line. The failure is never shown to the user. Nothing on screen tells "the read broke" apart from "this deck has no notes", and that second message is wrong in this case.

I'll keep the whole result of readRemarks instead of only its data. I'll only replace m_remarks when ok() is true. On failure I'll toast shownMessage() and leave the old list in place, because it is probably still truer than an empty one. A new m_readFailed member records the failure. countText() checks it first and returns "数据出错". The empty line is added only when the list is empty and the read did not fail.

The same pattern is going into the collection, menu, search and tag widgets, so the note tab should match them. If the first load fails, there are no old rows and no empty hint, just the error count. That is intended.

m_readFailed needs a declaration in the header and should probably start as false. It is reset on every load because it is assigned from each read. With no database nothing is assigned, so the previous state carries over.

A test should force readRemarks to fail after a good load. It should check that the rows stay, the count reads the error text, a toast is raised, and the empty hint is absent.